The XY pad's speed zones and their labels are hard-coded in the pad itself. It assumes five zones, twenty units wide, named "/4", "/2", "x1", "x2", "x4". The engine is what actually decides how fast pad-following modulators run for a given X. If the engine's speed table ever changes, the pad's shading, grid lines and captions would disagree with what is heard. The modulator tab also builds its own speed suffix by hand. The pad should take its zones from the engine, and the tab's speed text should match the pad's captions exactly.

Right now `XYPad::speedLabel` indexes a fixed five-entry string array with `jlimit (0, 4, (int) (x / 20.0f))`. The paint code repeats that same arithmetic to choose which zone to tint. It also loops over a literal 5 for dividers and captions, and it gets each caption by calling `speedLabel` at `i * 20`. None of this comes from the engine, which already provides `tz::xySpeedFor`. The modulator section has a third copy: it formats " x" or " /" from that factor inline. That makes three places that must agree on the zone layout, and only the engine's copy affects sound.

My plan is to let the engine own the zoning: `tz::numXySpeeds` for the count, `tz::xySpeedZone (x)` to map X to a zone, and `tz::xySpeedOfZone (zone)` for the factor. The pad then gets a static `zoneLabel (int zone)` that formats a factor below 1 as "/" plus the rounded reciprocal, and anything else as "x" plus the rounded factor. `speedLabel (x)` becomes `zoneLabel (tz::xySpeedZone (x))`. The caption loop calls `zoneLabel (i)` directly instead of rebuilding a fake X value, which would only be correct if zones are evenly spaced. Zone width and the horizontal grid steps divide by `numXySpeeds`. The modulator tab includes the pad header and uses `XYPad::speedLabel (x)`, so its suffix and the pad's caption come from one formatter. It still suppresses the suffix when `xySpeedFor (x)` is exactly 1. I'm keeping a static label function rather than a table, so a changed factor set just flows through.

There is one edge case. Factor exactly 1 formats as "x1", which matches the old middle label. Rounding assumes the factors are powers or simple reciprocals, and that is probably true. A test should check that each zone's label matches its factor. It should also check that `speedLabel` at zone boundaries and at 0 and 100 agrees with `xySpeedFor`.